The standard drawings STD1.DGN to STD8.DGN that the custom functions merge open badly. When one of them is opened into an empty drawing, its stored view does not frame the shape on a millimetre screen. Large borders spill off the edge, and small holes, slots and the hexagon sit as specks. The arcs are also written with whatever angles the generator was given, not in the form every other arc in a drawing takes. Each file should open showing its whole shape, and its arcs should be stored like any other arc.

The generator builds each standard drawing from a few helpers on Drawing. `arc` converts its start and end angles from degrees to radians and writes them straight into EV 5 and EV 6. `circle` is just `arc` from 0 to 360. Each builder then ends with `d.view(x, y, scale)`, which probably fixes the corner and scale the file opens at. Those values look hand-picked: the borders use 0.8 or 1.2, the title block 2.0, and every hole and slot drawing 1.0.

There are two problems. The first is that the arc angles skip the normalisation that arcs get elsewhere. That code keeps both angles in 0 to 2 pi with the end above the start. Code that reads the merged records probably assumes that form, so an arc written here with a negative start or a reversed pair could draw wrongly. The fix is to run both radian values through the existing `PCRTANG` helper with mode 2 before storing them, which needs core/matrix.h included. I would rather reuse that routine than write a second range check in the generator, because the stored form then matches by construction and cannot drift if the rule changes. One edge case needs a look: the full circle, where 360 degrees becomes 2 pi as a float. The normalisation must leave it a full turn, not fold it down to a zero-length arc.

The second problem is the views. On a millimetre screen the old scales do not fit the shapes. The scale seems to work as drawing units per screen unit, but that is my reading and worth confirming. On that reading the large borders need a much larger value, so w > 300 goes to 2.5 and the smaller sheet to 1.8. The small parts need much smaller values: hexagon 0.25, slot 0.35, counterbores 0.4, bolt circle 0.5, clearance holes 0.8. The origins move too so the lowest geometry stays on screen. The title block's origin drops to -40 and the clearance holes' to -40, because their text sits below the shapes. The bolt circle and hexagon origins widen a little to clear the centre marks. I set each by the extent of its own geometry, rather than deriving a view from a bounding box at run time, to keep the generator simple. A header comment records what the views are meant to do.

Nothing else in this file should need to change. The stored drawings do have to be regenerated with mkstd.sh so the shipped STD files carry the new records. Whatever loads them when opening an empty drawing probably uses these values as-is, and that is worth checking.

A test should open each STD file into an empty drawing and check two things. First, every record's extent falls inside the screen window implied by the stored origin and scale. Second, every arc record has both angles in 0 to 2 pi with the end above the start, and every circle still spans a full turn after regeneration.